Right after the menu window is placed or resized from the design, the window manager often nudges it a little. Today that nudge is recorded as a user move, an undoable step, and it wipes out the redo history. The design should follow the window's actual bounds, but such adjustments should not count as the user's edits.

Today applyWindowBounds sets applyingBounds_, records frameExtra_ and shownOuter_, and tells the window where to be. When the window then reports a new position or size, recordWindowBounds collects the changed fields into moved and always hands them to document_.setWindowBounds, which is probably the undoable path. A window manager that adjusts the window shortly after placing it therefore produces a step that drops whatever was there to redo. I want a time-based settle window. I can't tell the WM's reply from a user drag by value, and applyingBounds_ is already cleared by then.

I'll give the class a QElapsedTimer boundsApplied_, start it in applyWindowBounds, and in recordWindowBounds check whether it is valid and under 1000 ms. If so, I write each moved field straight into design_ through setWindowLeft, setWindowTop, setWindowWidth and setWindowHeight, bypassing the document. shownOuter_ is still updated, so later moves compare against the adjusted bounds. A timer that never started is invalid, so nothing is absorbed before the first apply. The edge case is a real user drag inside that second: it would be absorbed too, which is the cost of this approach. A test should apply bounds, report an adjusted geometry at once, and check that the design holds the new values, no undo step exists and redo survives. A change after the window has passed should still become an undo step.